The plug-in shows no interface in any host: it reports that it has no editor, and it creates none. The product's own editor now exists and should open in every plug-in format, so users can see and change the controls instead of getting only the host's bare parameter list.

Today `createEditor` returns null and `hasEditor` returns false, so hosts never offer a window. The editor library sits above the processor library, so the processor cannot include the editor header and construct it directly. That would create a dependency going the wrong way. I therefore want a hook that the higher layer fills in. The static atomic function pointer `editorFactory` on the processor does this. `createPluginFilter` can include both layers, and it installs a lambda there before creating the first processor. A virtual subclass would also work, but every format wrapper and the tests build the plain processor type, so a static hook keeps that intact.

If no factory is installed, `createEditor` still returns null. This covers tests or tools that build a bare processor. `hasEditor` becomes true unconditionally, which is only correct because the plug-in entry point always installs the factory. The header's comment needs updating to match. Tests should construct the editor directly and pin down its sizes at the different scales and its parameter binding.